Resizing a row or column by dragging its border gives the wrong size. The grab area around a border is a few pixels wide. If I press slightly off the exact border line, the column width or row height jumps by that offset when I release, even if I never moved the mouse. The new size should follow only how far the mouse moved from where I pressed. A click on a border with no movement should leave the size as it was and should not report a resize.

Today OnLButtonDown records the grabbed index and its starting size, then switches to kColBorder or kRowBorder. OnLButtonUp works out the new size in absolute terms. It asks Layout() for the CellRect of the grabbed column in row 0 (or of the grabbed row in column 0) and takes pt.x minus r.left, or pt.y minus r.top. That result matches the user's intent only when the press landed exactly on the border line. The border hit test accepts a press near the line, so the offset between the press and the true edge goes straight into the result. It also depends on the layout at release matching the layout at press. If scrolling or a relayout happens in between, the cell rect probably moves.

The fix is relative. I store the client x or y of the press in a new member next to grabbedStartSize_, declared in the class header. On release the size becomes grabbedStartSize_ plus the pointer delta, still clamped at zero with std::max. This makes Layout() unnecessary in OnLButtonUp. A release with no movement now yields exactly the starting size, so the later checks against grabbedStartSize_ correctly leave colResizePending_ and rowResizePending_ unset. I still need to check that the inverted drag line drawn during the move is positioned consistently with this delta rule. Otherwise the preview and the final size would disagree.

Tests should cover these cases. Press a few pixels off a column border, release at the same point, and the width is unchanged with no resize pending. Press off-border, move by a known amount, and the width changes by exactly that amount. Dragging far past the opposite side clamps to zero. The same three checks apply to row heights.